When the settings file is damaged, start-up resets to the factory settings and tells the user only that the settings were reset and where the old file is kept. Whatever could still be read from the damaged file is lost. It should be kept, with the rest taken from the factory settings, and the message should say so. A reset the user chose should still be told apart from one forced by the start-up state.

Today selectStartupSettings passes the plain bool app.resetSettings into Settings::selectSettings. It then copies keptCopy into the result, and keptSettingsText always says "reset to the factory settings". So selectSettings cannot tell whether the user asked for the reset or whether it was forced. A forced reset is probably a damaged or unreadable file, which is where salvaging the readable keys makes sense. I'll derive an enum from the existing decision. If decideStartUp(app.startUpMode) returns AskUser, the reset was the user's choice (Chosen). Otherwise it is Forced. With no reset requested it is None.

selectSettings will need to take this enum and expose keptReadableKeys(). I still need to check and adapt that in the settings code. The result struct gets a keptReadableKeys flag. keptSettingsText gains a bool so it can show the "damaged… What could still be read of it is kept" wording, and every caller of it has to pass r.keptReadableKeys. Tests should cover the mapping for each case: no reset gives None, a reset under AskUser gives Chosen, and any other reset gives Forced. They should also check that both message variants include the kept path.